When a train script gives a speed that won't fit, the compiler's error states the allowed range as fixed text ("da 0 a 1277"). That number is kept separately from the range definition and can silently drift from it. The message should always report the real range.

Today `riempi_velocita` divides `s.velocita` by 5 and passes it to `arrotonda8`. When that fails for a cell before `f.last_cell`, it reports `kErroreGuasto` with the bounds typed into the string. The check and the wording don't depend on each other. If the speed field's limits are ever defined or adjusted elsewhere, the message will keep claiming 0 to 1277. I want the minimum and maximum to come from the shared field-range definitions in `model/field_ranges.h`, the same header other parts of the compiler now include. That way every diagnostic quotes one source. I keep the rest of the sentence ("la velocità … km/h è fuori dal campo da … a …") as it is.

The acceptance test itself stays in `arrotonda8`. The range values therefore have to describe what that rounding actually accepts. Because of the division by 5 and the rounding, the upper bound isn't a plain multiple of 5, so I'll check that the stored maximum really is the limit the check enforces. A test should compile a script with a speed just past the limit and assert the exact message, with the bounds taken from the range definition. Another case just inside the limit should compile without error.